Removing a picture from the album sheet, or clearing the whole sheet, cannot be undone, and the recovery file is not brought up to date. Both are the most destructive steps a person takes. They should be undoable and recoverable like moves, layout and styling changes.

Today removeSelectedPicture destroys the numbered Imagex cell and its Labelx caption, then releases freed memory. clearSheet walks every number up to s.maxid and destroys each cell and caption. Neither tells anyone beforehand. The undo-and-recovery keeper only learns of a change through the context's sheetChanging call. The other handlers (layout, moves, styling, caption text) now make that call just before they change anything, once their checks pass. Removal and clear have to join them, or they stay invisible to undo and recovery.

The call has to sit after the early returns. For removal that means after the check that the number names an existing cell, so removing an already removed cell records no empty step. For clear it means after the layoutRunning guard. The snapshot is taken before the destroy, so it still holds the cell. I pass the cell number as detail for Removal; Clear needs none. A test should remove a picture and undo it, clear and undo, and check that a removal of a missing number leaves no step.